The play list window's position display polls the player every 400 ms for as long as the grabber is open, even when nothing is playing. That wastes work while idle. When playback is paused and the position is moved, the new position should also show up right away rather than waiting for a poll. The timer should run only while the grabber is open and something is playing.

Today buildGrabber creates a plain QTimer with a 400 ms interval, connects it to Timer1_Timer and starts it at once. imgEnabler_Click starts or stops that timer when the grabber is opened or folded. So the timer's active state doubles as "grabber open", and it ticks whether or not anything plays. The waveform binding needs the same idea: poll only while playing, and react to what the player reports. So I'll use a shared player::PlaybackFollow that owns the timer. It is built from media(), m_framGrabber, 400 ms and a callback into Timer1_Timer. imgEnabler_Click then toggles setEnabled rather than start/stop. The header forward-declares PlaybackFollow and changes m_timer1's type.

Because Timer1()->isActive() no longer means the grabber is open, I'm adding grabberOpen(), backed by the follower's isEnabled(). Timer1() stays as an accessor returning the inner timer, so callers that want the poll still reach it; both move out of line. The tests should check these points. Right after opening, with nothing playing, the grabber is open but the timer is inactive. The timer becomes active once PlayPosition starts playback. After a pause and a setCurrentPosition(2.5), txtCurPos shows "2.5" promptly and the timer stops. Folding and unfolding flips grabberOpen.